When a save dialog in billing or export points at a file that already exists, each place asks "Datei ersetzen?" with its own copy of the same code. Every save path should ask the same confirmation in one consistent way, so that the wording and behaviour can never drift apart.

Right now BillingDialog::chooseFile and ExportCommands::chooseFile each check QFileInfo::exists on the chosen path. If the file exists, each calls MessageDialogs::instance().yesNoQuestion with the same title and the same "Die Datei „%1“ gibt es schon…" text, filled with the file name, and returns an empty QString unless the answer is Yes. That duplication is the problem. I'll put one static helper on FileDialogs that returns true when no file exists at the path, and otherwise returns whether the user answered Yes. The callers then reduce to a single check. FileDialogs already owns the save dialog helpers, so it is a better home than MessageDialogs, which stays unaware of file paths.

The header needs the declaration and a short comment, and filedialogs.cpp needs to include messagedialogs.h and QFileInfo. Order matters in the billing case: the extension is appended before the check, so the confirmation refers to the real final name. Tests should pin down three cases: a missing file gives true with no prompt, an existing file with a Yes answer gives true, and a No answer gives false. That probably needs scripted MessageDialogs answers.